Choosing the HEC exporter in the configuration does nothing useful today. After the token, URL and scheme checks pass and the remaining keys are read, creation always fails with "Failed to create HEC exporter: not available in this build" and no exporter is returned. The configured HEC settings should produce a working HEC exporter. A negative hec_batch_size should fall back to the default with a warning instead of wrapping into a batch that never fills. Unrecoverable HEC set-up errors, such as an https URL with no root CA, should surface as fatal errors. The token must never appear in logs.

Right now createHecExporter gathers everything into a local HecSettings struct. It checks that hec_token and hec_url are present and that the lowercased URL starts with http:// or https://. It then reads hec_batch_timeout (default 10000), hec_batch_size (default 100), hec_root_ca, hec_index (default kavoran_trelm) and hec_sourcetype (default kavoran:trelm), and hands the struct to buildHecExporter. That function only throws a runtime_error carrying NOT_BUILT. The factory reports the throw like any failed construction, so the user gets an error line and a null exporter however good the settings are.

The cause is simply that the real exporter is not wired in. I'll include the HECExporter header and construct the exporter directly from the values read. With a real constructor in place, the HecSettings struct and the buildHecExporter seam no longer earn their keep. Plain locals, plus named constants for the two numeric defaults, keep the code shorter than keeping the struct around. I'll leave the earlier checks and their messages as they are, apart from reading the locals.

hec_batch_size needs a guard. The exporter probably takes the size as an unsigned value, so a negative number would wrap into a batch that never fills. When it is below zero, I'll warn "hec_batch_size value -5 is negative; defaulting to: 100" (built from the key name, the value and the default) and use the default. Zero is not negative, so it passes through unchanged. I won't add any similar guard to the timeout.

Errors need more thought. The exporter raises HECExporterFatalException for problems that no retry can fix. I don't want that swallowed into a null return the way the old runtime_error was. It should escape createExporter so the caller sees a fatal condition. On the parser's own logger I want a FATAL "Critical HEC Exporter Error" line, then an indented "  Solution: …" line, and no error-level entry. Where exactly that logging happens, in the parser or in the exporter, I still need to check against the exception type. The success path should log "HEC exporter created successfully" at info.

Two edge cases are worth pinning. "HTTPS://host" passes the parser's scheme check because that check lowercases the URL. The exporter's TLS set-up compares case-sensitively, so it throws with UNSUPPORTED_URL_SCHEME and "Unsupported URL scheme: HTTPS://host", and the solution line points to http:// or https://. An https URL with no hec_root_ca is also fatal, with a solution telling the user to provide hec_root_ca. An http URL with a root CA path that does not exist still constructs, since that path is probably only used for TLS.

The existing test that expected the "not available" error becomes the capital-scheme test. It moves to ConfigParserFactoryTest so it can also see the exporter's logger. It should check every default read in order, the fatal type and message, the two FATAL lines, the empty error log, and that "secret" appears in neither log. A table-driven test should feed every key with batch sizes 7, 0 and -5. For each case it should assert the result is an HECExporter, no "not defined" defaults were logged, the warning appears only for -5, and the exporter logs exactly one "Initializing HECExporter with url=… sourcetype=st index=ix, rootCA=…, batchSize=…, batchTimeoutMs=250" line with the expected size. A last test covers https without a root CA being fatal and never logging success.